The write path of the journal file repeats the same error handling twice: once for the batched record inserts and once for the stored key/value pairs. The two copies could drift apart. I want one shared way of running a statement inside the write transaction, with the on-disk behaviour left exactly as it is.

Today `JournalFile::write` handles each prepared statement the same way, whether it is a multi-row insert or `set_value_`. It calls `sqlite3_step`, always calls `sqlite3_reset`, and if the result is not `SQLITE_DONE` it runs `exec("ROLLBACK")` and returns `fail("write")`. I plan to pull that into one private member. It could also be a local lambda, since a lambda that captures `this` can call `exec` and `fail`, but I'll make it a member. I'll declare it in the header next to `exec` and `prepare_insert`, with a comment that an error rolls back the open transaction and, probably through `fail`, closes the file; I still need to confirm that `fail` closes it. Both loops then just return false when the helper reports failure.

The order of steps has to stay as it is. The reset always runs, even after an error, so the statement can be reused, and the rollback comes before `fail`. The COMMIT path stays as it is.

This needs no new test, because behaviour does not change. The existing journal tests, including the fault test that checks committed data stays readable, should keep passing. In the same pass I'm moving the test-side reading struct and its view conversion into a shared support header, so other journal tests can build records the same way.